The operation log switches the azimuth and elevation relays itself, copying the relay levels into their saved copies and clearing them, instead of going through the relay layer. Relay state should be written in only one place, so that stopping and resuming an axis for logging behaves exactly like any other stop.

Today StopAzimuthAndLog copies piob4 and piob5 into sv_piob4 and sv_piob5, zeroes them and calls OutputAzimuthRelays. StopElevationAndLog does the same for piob6 and piob7. ResumeAzimuthAndLog restores the saved azimuth levels, outputs them and clears the copies. So there are two writers of the relay fields, and the log's hand-made stop duplicates StopAzimuth and StopElevation. Any extra work those stops do, or come to do, is probably skipped on this path. I want RelayOutputs to own these writes, and I'll note that on MainState.

I'll add one pause method that takes a MotionWatch::Axis. It saves the axis's levels and then calls the existing StopAzimuth or StopElevation, so every stop goes through one route. The save must happen before the stop, because the stop presumably zeroes the levels; I still need to confirm StopAzimuth clears piob4 and piob5. I'm adding only an azimuth resume, since that is the only resume the log performs.

A test should pin down three things. After a pause, the saved copies equal the prior levels and both relays of that axis are off. Pausing one axis leaves the other untouched. After ResumeAzimuth, the levels are restored and the copies are back at zero.